Reading an integer from a text file fails with a conversion error when the line holds more than the number, for example a trailing comment or a second value after a space or tab. The old reader accepted such lines by taking the first word and ignoring the rest. Files in that form should keep loading.

Right now `readInteger` reads a line and passes the whole of it to `parseIntegerLine`. Any trailing text on the line makes `ok` false, and then `EConvertError` is thrown with the file name and line number. The old reader stopped once it had its number and skipped the rest of the line, so existing files can carry extra words after the value and now fail to load. I want to parse only the first word. That means skipping leading spaces and tabs, then going forward to the next space or tab, and giving just that prefix to `parseIntegerLine`. Loosening `parseIntegerLine` itself is probably wrong because other callers may depend on it being strict, so I keep the cut inside `readInteger`.

Edge cases. An empty line or one of only blanks gives an empty or all-blank prefix, and that should still fail as before. Leading blanks stay in the prefix, so `parseIntegerLine` has to accept them, and it probably already does. Only space and tab count as separators. On error the message keeps quoting the full line, not the prefix. A test should cover a number followed by a comment, a tab-separated second value, leading whitespace, a blank line that must throw, and a non-numeric first word that must throw.